When an install is refused before it starts, InstallAddon marks the progress window finished through its own hand-written try/catch. The install run uses a separate guard for the same job. The window should reliably learn the work ended on every path, through one shared mechanism instead of two.

Today InstallAddon wraps OpenAddonTree and PrepareInstall in a try/catch that calls MarkFinished on the progress (when it is non-null) and rethrows. It then hands the prepared install to RunInstall. A scope guard that does the same thing sits in an anonymous namespace in the install implementation file, probably used by RunInstall. The duplication exists only because the guard is file-local. I'm moving the guard next to WorkProgress so both places can use it. I'm also marking its constructor noexcept, since it only stores a pointer. InstallAddon then holds one guard for its whole body and passes the result of PrepareInstall straight to RunInstall.

The edge case is the success path. RunInstall probably still marks finished itself, and now the outer guard does too, so MarkFinished may be called twice. I still need to check that it is idempotent. A test should check that the window ends finished when the add-on folder cannot be opened, when preparation throws, and after a normal install. It should also check that a null progress is tolerated.